The intro's start-up still reaches into the sound system's internal headers. The playback engine should be used only through its public interface, and the app should supply the audio output device itself, so that the engine no longer assumes the intro's platform audio backend. Start-up must behave as before.

At the moment app_init includes sound/sound_system.h and sound/stream.h directly. It sets the stream callbacks, calls snd_init with MIXING_RATE and loads MODULE_NAME with song_load. Going by the other updated call sites, the engine now exposes its API through <reel/reel.h> and expects the caller to provide the output device. The capture tool reads snd_mixing_rate() and the headless buffer rather than the globals, xmrender uses snd_open_pull with snd_render, and the tests call snd_set_output_device(intro_output_device()). So the app has to do the same. It swaps the internal headers for reel.h and app/output_device.h, and it installs the device before snd_init. Installing it afterwards would leave snd_init with no device to open.

I keep the ordering narrow: callbacks first, then the device, then init. The early return when snd_init fails stays as it is. So does the silent run when the module is missing, since song_play refuses a null song. The MixingThreadTest fixture already installs the device in SetUp, and it should still cover init, the device-open failure and close through snd_is_open.